The help text of the vandri window program lists its flags but never says what the program is or does. It also leaves out which hosts it plays without --practice, and what happens when it is started twice on one data folder. New users are left guessing. The help should explain all three.

Right now kAppUsage is just the usage line followed by one line for each of --home, --practice, --help and --version. A user learns what the flags do but not what the program is for. Nothing tells them which server the program plays when --practice is missing, or that a second start on the same data folder hands off to the first. I want to add a short line near the top saying what the window is. Then, after the flag list, a paragraph saying that the hosts come from the data folder's hosts.json, and what the default practice address is and how to start it with vandri-sim. It should also say that only one program runs per data folder.

I am keeping this in the one usage string rather than adding a separate help printer, since --help probably just prints kAppUsage. The default port and the single-instance behaviour need checking against the hosts.json defaults and the instance-lock code, so the text does not drift from what they actually do. Each line should stay under about 90 columns. Any test that compares the help output exactly will need updating. A test that only checks the output starts with the "Usage:" line should still pass.